When voiding a spoiled print in the custom receipt printing form is refused for a reason that has nothing to do with the number, such as the post losing its right, the blank number list is reread and the chosen number is lost. The user then has to pick it again. After such a refusal, the number should stay chosen so the next press of the void button voids it.

Today onVoidClicked in frm自定义票据打印 asks ledger::judgeVoidSpoiledPrint first. On any refusal it shows the text, parks the focus off Command6 and calls ListBlankReceiptNumbers. That is right when the number was used, voided or written off elsewhere since the list was read. It is wrong when the refusal is about the post's right, because rereading the list throws away the number in Combo2 although nothing about the number has changed. The refusal carries a kind, so I keep showing the text for every refusal. Only when the kind is Refusal::Kind::NumberTaken do I park the focus and reread the list. Any other refusal just returns and leaves Combo2 as it is. The VAT finish and export void paths get the same split on that kind.

A test should open the picker after a spoiled print and choose 0000103. It then presses 作废票据 while the post is held without the right and checks that only the right message is told. After that, Combo2 should still show 0000103 and Command6 should still be enabled. A second press should confirm and void 0000103 with 打印错误.